A TIFF stored as a single strip far taller than a band decodes much more slowly than the same image cut into small strips. Each band re-decodes the strip from its start, so a 6000 x 4000 Deflate file runs about six times slower. Such files should read in roughly the time small-strip files take, and the image should stay seam-free.

Today band_rows computes how many rows of RGBA fit in band_bytes (16 MiB). When the strip height fits, it uses whole strips. Otherwise it falls back to a multiple of band_row_multiple. A strip taller than a band therefore gets sliced into many bands, and each one decodes the strip again from its start, so the cost grows roughly quadratically. I will add a separate branch for strips only, not tiles. When rows per strip exceed the fit, I clamp the strip to the image height. Then I split it into as few parts as keep each part within a larger tall-strip budget of 128 MiB, which covers about 24 MP in one band. If more than one part is needed, I round the part height up to band_row_multiple so YCbCr subsampling still divides it. Raising band_bytes for every file would be simpler, but it would also raise memory use for ordinary small-strip files.

The test for bands joining without seams should gain a case where one Deflate strip spans the full 1100 rows of the 4096-wide picture. That is taller than the 1024-row band, so the file should now read as one larger band. Its pixels should still match the independent decode. The existing cases for odd strips, tiles and bottom-up files keep covering the branch for strips and tile rows that fit a band.